The desktop pointer hook never shows an hourglass. While the window layer's busy cursor was unbuilt, its Busy and Normal did nothing, and the code kept that fallback. The window layer now provides the busy cursor, so opening a connection from the desktop should show the real hourglass and always restore the normal cursor, failed opens included.

Right now DesktopPointerHook has two bodies chosen at compile time. If the BusyCursor header can be included, BACKOFFICE_HAVE_BUSY_CURSOR is defined and Busy pushes a ui::BusyCursor onto a vector while Normal pops one. Otherwise both are empty stubs. The busy cursor now ships with the window layer, so the stub branch is dead and only hides build mistakes. A broken include should be a compile error, not a silent loss of the hourglass. I'm dropping the __has_include probe, the macro and the #else branch, and including core/ui/Program.h directly. That header probably brings in BusyCursor. I'm also adding an explicit <vector> include, since the member vector used to depend on the conditional block. The stack-of-cursors design stays. Each Busy is matched by one Normal, and Normal on an empty stack does nothing, so an unmatched Normal is harmless.

The test file needs the same Program.h include. The test should read ui::BusyCursor::Depth(), check that Busy raises it by one and Normal restores it, and then check that OpenMainConnection without its own pointer returns the depth to where it started. That has to hold both when the open fails with a prompt and when it succeeds.